Importing a campaign file accepts lines that the section form would refuse or question. A section with no street, or with a blank end, is read. So is a length, width or peak traffic that no urban street can have. Values the form only asks about, such as a long section, slabs that do not cover the carriageway, heavy peak traffic, or all traffic counts at zero, pass without a word. The same section written twice in one file is stored twice. The import should refuse what the form refuses, warn where the form asks, and refuse repeated sections, all with line and column.

Today the campaign reader checks each cell for form: it must parse, and text must fit its field. An empty or blank street cell, or an end of 150 characters, fails only if it breaks those rules. The section form is stricter. It will not save a section without a street. It has bounds on length, carriageway width and peak traffic beyond which it refuses the value, and lower thresholds at which it asks the user to confirm. The file path skips all of this, so a campaign can put sections into the database that the window could never have saved.

I want the reader to apply the same judgement as the form and to say things the way the form says them. Hard limits become problems, which the existing `rechazaCeldasInvalidas` table can pin down. An empty `CalleCalz` and a blank `FinTramo` both give "falta el valor; un tramo sin calle". A `LargTramo` of 125.000 is refused against a maximum of 10.000 m. An `AnchoTramo` of 0,1 is refused against a minimum of 2 m. A `VLpp` of 99.999 is refused as 50.028,5 vehicles per hour and lane against a maximum of 3.000. That last message checks the figure after conversion to per lane per hour, not the raw cell. So the traffic check has to use the form's own conversion, not compare the cell directly. The existing test also expects the line to be dropped while the rest of the file is still read.

Soft limits must not stop the line. They go to a separate list of warnings, reached through the process as `avisos()`. Each warning about a cell carries "línea N, columna X:" like the problems do. I test this through `campana::Proceso` rather than `revisar`, because the process is what holds the summary and the warnings. The test asserts that there are no problems, that one section was read, and that the warning list is exactly as expected. The fixture line already has a length of 1.250,5 m, which is over the usual 1.000 m, so every case carries that warning except the one that shortens the section to 120,0. That case also zeroes the eight counts, and its warning is line-level with no column: "todos los conteos de tránsito son 0". The slab case, with `AnchoLosas` at 3,0, should report "2 losas de 3 m" against a 7 m carriageway. The peak traffic case, with `VLpp` at 4.000, should report 2.029 against the usual 1.800.

Repeated sections are the other gap. A section is the same when it has the same comuna, street, carriageway, start and end. The texts have to be compared without regard to case, accents or runs of blanks, because "AV. IRARRAZAVAL" and "Los Leones" written differently are still the same street. The second occurrence is refused with "línea 3: repite el tramo de la línea 2 …". Comparing normalised keys inside the file is enough for this. Whether a section already stored in the database counts as a repeat is a separate question, handled by the replace mode the command gains.

That new refusal breaks other tests. The batch-failure test builds a file by appending the same two sections 150 times. Each copy now needs its own street, or everything after the first copy would be refused before the write ever happens. I rename AV. MATTA per copy there. The equality test against the window now uses "reemplazar", so the stored rows match the window's rows instead of doubling. The saved-count message also now ends with a per-comuna line.

The tests should pin down the exact message texts, including the Chilean number format (thousands point, decimal comma). They should also pin down the exact order of warnings, and that warnings leave the section counted.